The SRT subtitle file tests only cover hand-picked inputs, so nothing shows what happens when a file holds arbitrary or broken bytes: mixed byte order marks, stray NULs, lone carriage returns, truncated multibyte characters, huge numbers or half-written timing lines. Loading such a file should never fail, and the record table should stay consistent. Whatever was read should save and load again. When the encoding is certain, such as with a byte order mark, the records should come back unchanged. This matters because real subtitle files are often malformed and users expect them to open anyway.

The existing cases each pin one scenario, such as an unwritable target, unencodable text or a filtered table. The helpers WriteAll, SrtRecords, Table and VerifyBalanced already let a test write bytes, load them with TSrtSubTitleFile, read the records back and check the table's structure. What is missing is broad coverage of malformed input. I want a randomized round trip, but uniformly random bytes would almost never hit the interesting paths in the parser. So I build each input by concatenating pieces drawn from a small vocabulary. It includes the three byte order marks, CRLF and LF endings, a valid timing line, a NUL byte, a lone CR, a legacy double-byte sequence, a UTF-8 multibyte sequence, a stray high byte, an oversized index, and fragments of the arrow and time separators. A std::mt19937 with a fixed seed of 17 keeps every failure reproducible. I run 300 rounds of up to 39 pieces each, which needs the <random> include.

For each input I load the file, record the records, call VerifyBalanced and save to a second path. One case cannot round-trip: UTF-16 input can decode to a lone surrogate that cannot be encoded on save. SaveToFile signals this with EEncodingError, so the test catches that and skips the round instead of failing. Any other exception, from loading or saving, should still fail the test. If one shows up, the loader needs a fix, not the test.

After reloading the copy, I compare records only when the first file's encoding, taken from Data()->TextContent().Encoding(), is not TTextEncoding::Legacy. Legacy bytes can happen to form valid UTF-8 and be read differently the second time. Comparing those cases would produce false failures, so the test pins exact equality only when the encoding is beyond doubt.